The emulator window ignores the brightness the host sends. The emulated device records the Brightness command, but the frames in the window always appear at full intensity. Anyone tuning backlight settings therefore cannot see the effect. The window should dim the displayed frame the way the real panel's backlight would: 255 gives full brightness and 0 gives black. A test should cover this.

Today EmuDevice::handle stores the one-byte Brightness payload in m_brightness, and nothing else happens with it. The window is wired only to frameDecoded and segmentReceived, so paintDisplay always draws m_frame unmodified. I'll add a brightnessChanged signal that fires when the command is handled, connect it in main to a new EmuWindow slot, and keep the value in the window, clamped to 0..255 with 255 as the default. For the dimming, the simplest approach is to paint a black fill with alpha 255 minus brightness over the frame after drawImage, and skip it entirely at 255. This keeps m_frame untouched, so a later brightness change repaints correctly without re-decoding. Scaling the pixels myself would mean keeping a second image. The overlay belongs in paintDisplay only, and the segment path stays as it is.

For tests, the window test should fill a 40x40 frame with red 240, apply the brightness, grab the window, and check the centre pixel. At full brightness the pixel stays about 240, at 127 it is about 120, and at 0 it is 0. Green must stay 0, and a tolerance of 2 absorbs alpha rounding. On the device side, a test should confirm that the signal fires once with 127, and it can check mode along the way.